Building a large archive with ZipWriter::finish() is slower and uses more memory than it needs to. Each stored or pre-compressed entry's payload is copied into a temporary buffer before being appended. The output and central directory buffers also grow a piece at a time. Finishing an archive should avoid these redundant copies and repeated regrowth, with the produced bytes unchanged.

Right now finish() builds a fresh ZipBytes called data for every entry. For raw_data it copies the vector, for stored entries it copies e.data, and only the deflate path really needs a new buffer from deflate_raw. That buffer is then appended to out with insert. So for stored and raw entries every payload byte is copied twice, and out and central reallocate repeatedly as headers and payloads are appended. I'll keep a local ZipBytes only for the deflate result. data becomes a std::string_view over whichever source applies: raw_data, the compressed buffer, or e.data. The chain of choices follows the same order as before. Appending then goes through put(out, data), the same helper already used for name and extra, which probably takes a string_view. That needs a check.

For growth, I'll estimate the size up front from prefix_, comment_, and per entry twice the name, the data size and a fixed header allowance. I'll reserve that on out and half of it on central. The estimate is only a hint, so getting it wrong costs nothing but a later regrowth. The view into compressed must not outlive that buffer, which holds because both live in the loop body. Tests should compare archives byte for byte across stored, deflated, raw_data and zip64 entries.